On the trace's scale, numbers can land on top of each other. On a linear scale the AGC's low bound can sit within a line of the threshold, and the two overlap into something unreadable. No number should cover another. When two collide, the threshold's value should be the one shown. Every tick should still be drawn.

ScaleLabels currently returns the noise floor at the bottom row and 90 at the top. When gain control is on, the AGC low and high bounds come next. The threshold is appended last. The scale view is about to paint labels in the order given and skip any number whose text box intersects one already drawn. Order therefore becomes priority: the first label keeps its place. With the threshold last, it would lose to a nearby AGC bound. I want the threshold to outrank the AGC, so I move it into the initial list right after the edge labels. The edges stay first so they are never hidden. The AGC bounds come after the threshold.

The existing ScaleLabels expectation in the trace source test has to be reordered to put {83, 61} before the AGC entries. A panel test should build a linear scale where AgcLowY lies within a font line of ThresholdY. It should assert that exactly four text runs appear: 90, AGC high, threshold and noise. No run may be taller than a line, and the threshold's run must cover ThresholdY. Ticks must remain at all five positions, including the hidden AGC low one.